Today a signal during extraction can lose data. A file that `korvane extract` replaces is opened and written in place, so an interrupt in the middle of it destroys the original and leaves only a partial copy. The exit code is always 130, whatever the signal was. Only SIGINT is handled.

What is wanted: a file being replaced keeps its original bytes until the new one is complete and correct. An interrupted run leaves no half-written or temporary files behind. SIGINT, SIGTERM and SIGHUP each end the tool with the signal's usual code: 130, 143 or 129. Scripts and service managers depend on that code.

Today the front end catches only Ctrl-C. Its `OnInterrupt` sets `g_interrupted = 1` and stores `kUserAborted` into the job's Abort word, so the exit code cannot say which signal arrived. The engine writes each entry through `Session.OutputFile`, straight at the output path. An abort mid-entry therefore leaves the destination truncated or partial, and a checksum failure deletes whatever sits at that path. The usage text even says "Files that fail their checksum are deleted".

The engine side is moving to writing under a temporary name in the destination and renaming over the target only when the entry is complete and verified. On abort it discards the temporary (`Session.Output.Discard()` in `CloseFiles`). The front end then records the signal number and catches SIGINT, SIGTERM and, off Windows, SIGHUP with `sigaction` and no SA_RESTART, so a signal also ends a pending overwrite question. It exits with 128 plus the number only after the engine has stopped at its next poll and cleaned up. I'd rather not exit from the handler, because that would skip the cleanup. The usage strings need the new exit codes and the new guarantee. One existing symlink test also changes: a failed entry now leaves the link at its path alone instead of deleting it.

The test has to catch the process reliably inside an entry. I build a stored volume set whose entry is split at 60000 bytes and replace the second volume, `a.r00`, with a FIFO. The tool then blocks opening it while the temporary file already exists. I fork and exec the tool with `-y -f -q` over a destination holding `victim.txt` = "ORIGINAL", and poll for a name starting with "~kv" for up to 1000 tries of 10 ms each. I probably need to check that this prefix matches what the output writer really uses. Then I send the signal and require a normal exit with 130, 143 or 129. The original bytes must be intact and exactly one entry must be left in the directory. The test loops over all three signals.